The personal content candidate scan reads each file's status twice. The seed's find walk already reads it while walking. Then the candidate search reads it again for every path it receives. On large home folders this doubles the metadata reads for every found file and slows the scan for no benefit. The status the walk already read should be reused where it exists. A path should be read again only when the walk has nothing for it. The accepted candidates must not change.

Right now `DiskScanner::findAcrossPersonalSeeds` passes a plain `BatchOperation` to `PersonalSeedSearch::run`, and that callback gets only the list of URLs. In `personalContentCandidateURLs`, the lambda forwards each batch to `search.accept(batch, stop)`. That version of `accept` calls `LocalFileStatus::read(path)` for every allowed path. Meanwhile the walk has probably already done its own statx on those same entries, and `PersonalDiscoveryProcess::Read` now carries those results as `statuses`. So the only gap is that the scanner's side never hands them on. I change the scanner to take the statused batch form, call `runWithStatuses`, and have the lambda pass both vectors to the `accept` overload that takes statuses.

I leave `run` and the one-argument `accept` in place as thin wrappers rather than changing every caller. Other callers that only want URLs keep working, and the large-file paths stay untouched. Within a batch, the statuses are matched to URLs by index. An empty vector, a shorter one, or a nullopt entry all mean the status is read locally. A seed that was cancelled before it ran returns empty statuses and must still be handled correctly. The private declaration in the header has to change to match. A test should pin down three things: a supplied status is used without a second read, nullopt or missing entries fall back to `LocalFileStatus::read`, and the accepted list matches the old behaviour.